The loopback check can't tell a stream that lost its first frames apart from one that breaks sequence later. A lost start is folded into the plain mismatch count and gets reported as frames "out of sequence". Callers also have to pass the session's first frame even when the host's counter simply starts at zero. The check should report a lost start as its own count and judge it against the counter of the first frame the host actually sent. Each buffer session after a reset should be judged from its own first frame. The report should then say plainly how many of the output's first frames never came back.

Right now check_loopback takes a required first_frame. When the signal first arrives, it counts (counter - first_frame) & counter_mask as mismatches and sets first_mismatch to the arrival frame. After that it follows the sequence from the arriving counter. The result keeps no record of how much of that count was a lost start. So judge_loopback prints one "out of sequence" line for both cases. check_mix has the same blur: it stores sample.counter straight into mismatches. I'm adding lost_at_start to loopback_result, input_loopback and mix_result, and keeping it included in mismatches so existing totals don't move. Then the judge can print one line for the lost start and a second line only when mismatches exceeds lost_at_start. That second line drops the "first at frame" text when a lost start already owns first_mismatch. The parameter becomes first_counter and defaults to 0, since a run's first session starts at counter 0.

One edge case: a start lost by a whole counter range (256 frames in 16-bit samples) wraps to zero and stays invisible. I'll keep that in the comments. Tests should cover several things. A stream arriving at counter 200 gives 200 lost and 200 mismatches, with first_mismatch at the arrival and latency taken from the frames that did arrive, for both Int16 and Int32. Passing first_counter 200 for the same capture gives no mismatches. For two sessions through check_inputs, the second session's lost frames should show in lost_at_start and in its own latency.